Writing many records through a recordset bound to a workbook sheet is very slow. Each Update or AddNew rewrites the whole file, so a sheet of thousands of rows takes minutes. The changed records should be written into the file together when the recordset closes or the control unbinds. A read-only file should still be refused at the first record. A failed write should leave the file as it was.

Right now the workbook backend's Update and Insert call Workbook::Save after every record. Save rewrites the package with the sheet parts stored uncompressed to keep each write cheap. It records those parts in stored_, and Finish calls Compact, which reopens the archive and compresses them. So every record still costs a full rewrite of the package. That is the real cause, and the uncompressed-storage workaround only trims it. Instead I'll let the changes stay pending in the Sheet objects and have Finish call Save once, with normal compression. Compact, stored_ and the compress=false use of Put then become unnecessary.

Deferring the save loses the early read-only refusal, so I'll pull that check out of Save into CheckWritable and call it from Update and Insert as well. The comments in the backend, the Source interface and the data-control and recordset headers must now say the writes land at close. A test should do hundreds of AddNew calls plus an edit and assert the file bytes are unchanged while the recordset is open. After closing, it should check every row is there and the sheet part is deflated, both via Refresh and via an explicit Close. It should also spoil the file before closing and check the error names it and nothing is left beside it.